The early build of the game (GAME_EARLY) should compile and behave like the early game, where reinforcements respawn with no rate limit. Today the soldier code always defines and starts the reinforcement rate-limit timer, so the early configuration carries state it should not have.

Right now the file defines the static `Tramer::TLimites` with no condition. `valeurs_de_depart` also sets `TLimites.en_cours = true` every time a soldier gets its starting values. The rest of the early-build work declares that static in the class only when `GAME_EARLY` is off. `reapparaitre2` already clears `limite[0]` and `limite[1]` on every call in the early build instead of cycling the timer. So in the early configuration nothing here may name `TLimites`. If it did, the out-of-class definition and the assignment would point at a member that does not exist.

I use the preprocessor, not `if constexpr (early)` as the old `reapparaitre2` did. A discarded `if constexpr` branch outside a template still has to name real members. The file-scope definition cannot be put in a constexpr branch at all. So I guard both spots with `#if !GAME_EARLY`. The full build keeps its definition and the `en_cours` start unchanged.

A test should build both configurations. In the full build it should check that `valeurs_de_depart` still starts the timer.